When I render a module, the result holds only the sample outputs, so I cannot see what each audio input was actually fed next to what came out. I want an option to keep the input signals as well, written alongside the outputs in the CSV and clearly labelled as inputs. Separately, GUI writes in the render report are described badly: a write that hands a pointer, such as text for a pin of the host's own datatype, shows a meaningless number. A write naming a pin the table does not have should fail the render cleanly, not break the report.

Today RenderSession::Execute walks the audio pins and keeps only those that are both DR_OUT and DT_FSAMPLE. It fills each block's input buffers from the configured signals, calls ProcessBlock, and then appends the first `kept` samples of every output buffer. Inputs are never recorded. In the GUI section it indexes PinTable() directly with write.pin, with no bounds check. It then prints either write.opt or write.value depending on whether the pin is DT_FLOAT. That ignores writes made by pointer, and it reads past the table for a pin the table lacks.

For inputs, I first skip anything that is not DT_FSAMPLE. I then split on direction, and gather DR_IN pins only when options.keep_inputs is set, so the default path stays as it is. Each input track is named "in:" plus the pin's name, so it cannot collide with an output of the same name in the CSV header. The copy must come from InputBuffer before ProcessBlock, because the object may well write into or reuse those buffers during the call. That means `kept` has to be computed before the process call rather than after. I copy only `kept` samples so the last partial block lines up with the outputs. The track type becomes a shared SampleTrack, and CsvWriter takes the inputs as extra columns after the outputs. RenderCommand's summary and file writing probably need a look so they pass the inputs through.

For GUI writes, I move the description into a shared PinWriteText::Describe. The play session already formats the same text, and pointer writes need the kept text rather than value or opt. Out-of-range pins are skipped here instead of indexed. The GUI host already reports them as a problem, which fails the render, so dropping them from the report loses nothing. The pin-access check should likewise skip pointer writes, since they carry no value to fit.

Tests should pin down several things. With the option on, the CSV gains "in:" columns after the outputs, and their samples equal the generated signal for exactly the rendered length. With it off, nothing changes. A pointer write to a host-datatype pin is described by its text. A write to a missing pin neither crashes nor passes.